Several source files each carry their own private copy of UTF-8 decoding, encoding and code-point counting, and this units header declares general text helpers (white space class, trimming) that other code needs too. Consolidate these into one shared place so the copies stop drifting apart.

Today this header declares `unicode_white_space` and `trim_unicode_space` alongside `unicode_alnum`, even though the first two are general text helpers rather than anything unit-specific. Meanwhile one source file has its own `next_cp`, `append_utf8` and `count_cps`, and another has `decode_at` and `code_points`. These are near-identical copies, and they are easy to let diverge. I am moving the white space and trimming helpers, together with one decoder, one encoder and a character counter, into a new shared UTF-8 header and source. This header then includes that header and keeps only `unicode_alnum`. Because of the include, callers that reach `unicode_white_space` through this header probably still compile, though I need to check them.

The shared strict decoder rejects overlong forms, surrogates and code points above U+10FFFF. The old copies did not. So I am adding a separate loose decoder, `utf8_decode_loose_at`, that matches the old behaviour, and the tokeniser and `char_items` switch to it. That keeps their token boundaries and character splits unchanged. `char_count` returns `uint64_t` where the old counters returned `size_t`, so I need to look at the call sites. Tests should pin down three things. Loose decoding must give U+FFFD and advance one byte on a truncated or bad sequence, as before. Trimming must handle both ASCII and non-ASCII white space at the ends. Counting must skip continuation bytes.